A pull of the sampling arms ("variant", "pt" and "hmc") holds memory that grows with the slice it is given. A run records one line per epoch even though the arm reads only where the run ends. Since these arms run an epoch per 13 to 64 units of slice, a large slice makes the pull claim a large record up front. The record gets that large even when the ledger allows only a few dozen calls and the later epochs step without calling. What a pull holds should stay bounded whatever its slice, with the same steps, calls and result as now.

Today `ParallelTemperingSampler::run` checks with `ensure_memory` that it can hold n_epochs `EpochLine`s per slot. It then reserves that many lines in every slot's history before the first evaluation, and after each epoch it appends a line per slot. The pt arm runs `pt_epochs(slice)` epochs, so its reservation scales with the slice. `resume_variant_chain` calls `run_rs_variant_resumed` and throws the record away afterwards, but the record is still built whole during the run. Once the budget is spent, the remaining epochs keep stepping with +inf answers. The memory cost is therefore paid in full, and it grows with the slice, not the budget.

I would rather let a run be told not to keep its lines than cap the epoch count or trim the record afterwards. Capping epochs would change the stepping, seeding and exchange schedule, and trimming after the fact still pays the peak. I'll add a keep/drop choice, defaulting to keep so existing callers are unchanged. When lines are dropped, the pt run skips the memory check and the reservation, and the per-epoch recording loop does nothing. The best position and value, the chain and the swap counts are still tracked as before. `resume_variant_chain` asks for the drop, and the pt arm should too. The hmc arm probably records the same way and still needs a look.

The sampler-level tests should pin down that a dropping run leaves `epochs` empty and is otherwise identical. That means the same calls bit for bit, the same best and chain, and the same swap counts, checked both with and without a starting chain.

The arm-level test has to measure memory directly. I'll read glibc's `mallinfo2` (glibc 2.33 or newer) as `uordblks + hblkhd`, and return 0 elsewhere. A sanitizer's allocator bypasses those statistics, so the test first checks that a freshly taken 1 MiB block shows up and skips if it doesn't. An arm takes its room before its first step, so the peak is sampled inside the objective. The reference point is the heap just before the pull, and the recorded-calls vector is reserved to 64 so its own growth doesn't register. Each arm runs with a 40-call budget, slices of 2^10 and 2^17, and a fixed pilot. The test checks that the ledger used exactly 40 calls in both runs. It also checks that the long slice's growth is at most the short one's plus 16384 bytes of slack.